Making a window fixed-size or sizable before it is shown is slow. Each call reparents the window, which restyles and re-measures every control in it. The fix should set the sizing style for windows that are not yet on screen without that cost. Windows that already exist should behave as they do now.

In the style-change path of SetWindowLongA, I set a fixed size or clear it, then call setWindowFlag with Qt::MSWindowsFixedSizeDialogHint. After that I show the window again if it was visible, because changing a flag hides it. setWindowFlag goes through setWindowFlags, and that reparents the widget. For a window that has not been created yet, reparenting still restyles and re-measures every child control. That is wasted work, since the flags only matter once the native window is made.

I plan to build the new flag set from windowFlags() and branch on Qt::WA_WState_Created. A created window keeps the setWindowFlags path so the native window picks up the change. An uncreated window gets overrideWindowFlags instead, which stores the flags without reparenting. Those flags are probably applied when the window is first created, but that still needs checking. The re-show after the change stays as it is. A test should check that an uncreated window ends up with the hint set as intended, that no reparent or style event fires for it, and that a created, visible window still updates and stays visible.